Mapping a point through a 4×4 transform is written out by hand in several places. The cluster-arrivals test has its own copy, and the arrivals code has another that differs slightly. I want one shared math routine used everywhere, so the test places its probe points exactly as the production code maps them and there is less duplicated matrix arithmetic.

The test file has a local helper, `mapped`. It multiplies the first three rows of a `math::Matrix4T` by the point and adds the translation column, and it ignores the fourth row. The arrivals code has its own `mapPoint`, which also computes w and divides by it. The test uses `mapped` to put points along a transducer's axis, at distances 10 and 0, in the transducer's `first.world` frame. For the affine world matrices built from module and transducer transforms, w should be 1, so both helpers probably agree today. Still, two hand-written copies can drift apart, and a test that recomputes the mapping its own way is not checking the same arithmetic the code under test runs.

I am dropping `mapped` and calling the shared math point transform instead, the same one the arrivals code now uses in place of `mapPoint`. I still need to check whether that routine divides by w. For affine matrices it makes no difference. The test's assertions stay as they are: one result per point, 12 arrivals with none filtered, level falling with distance, and spreading capped at the 1 cm value when the distance is 0.